Searching or sorting a TMlb2 table on one field is slow, because every row is stored as its own vector of values. Each comparison has to jump from row to row to reach the one field it needs. A find or sort on one field should read that field's values in one contiguous run. Everything callers see should stay the same: RowCount, cursor moves, GetData/SetData, saved MLB files, and sort order.

Today TMlb2 keeps its values in rows_, a vector of Row, and each Row is a vector of strings. FindForward and QuickSortRows index rows[i][field], so each step lands in a separate heap allocation. I will turn the storage around: one Column per field in columns_. Then a search on a field walks a single array, and a sort compares key[i] directly. The row count can no longer come from rows_.size(). Once there are no fields there are no columns, yet rows still exist (AddRow works with zero fields). So I need an explicit row_count_ and must keep it in step everywhere. That covers Clear, TakeContentFrom, AddRow, DeleteRow, and the cursor checks in First, Last and Next.

AddField now adds a column already filled to row_count_. AddRow and DeleteRow have to touch every column. Saving walks the rows by index and sums the value sizes across columns, so the MLB layout stays unchanged. The sort has the hardest case. A swap now moves each column's strings instead of swapping row vectors, so the pivot pointer would stop pointing at the pivot value. I will track the pivot by index and move it to the other side when its row is exchanged. Tests should cover these cases: the sort results match the old order, including duplicates and the middle pivot; rows added before any field exists get empty values; deleting rows keeps every column aligned; a saved file round-trips.